Several session tests submit a job whose lambda writes into locals of the test body, such as optional answers, atomic flags and counters. When an ASSERT fails partway through, the test returns early while the session's worker is still running or waiting. That worker can then write to stack variables that no longer exist. The result is a crash or memory corruption that hides the real assertion failure and may spill into later tests. A failed assertion should leave no worker behind touching the test's locals, so that failures stay clean and are reported where they happened.

The fixture keeps the session as a `std::unique_ptr<Session>` member, so it is destroyed only when the fixture is torn down. That happens after the test body has returned and its locals are gone. Tests like `AnAskTheFrontDropsUnansweredIsCancel`, `DoneMaySubmitTheNextJob`, `TheNextJobStartsWithTheFlagClear` and `DestructionEndsAWaitingJobPromptly` capture locals by reference in jobs, such as `warning`, `device`, `runs`, `raisedInJob`, `answer` and `pastTheNotice`. If `ASSERT_TRUE(Submit(...))` or `front.runUntil(...)` fails, gtest returns from the body at once. The worker may still be parked in `askWarning`, in a long `pause(kLongPauseMs)`, or about to write its result, and that write then lands in a dead frame.

The fix is to end the session before those locals go out of scope. Locals are destroyed in reverse order of declaration. So a small guard that resets the session in its destructor, declared after the captured locals and before the first submit, runs before they die. The tests already rely on session destruction ending a waiting job promptly, which is what `DestructionEndsAWaitingJobPromptly` checks, so resetting the pointer is the right lever. I'm calling the guard `EndsFirst` and giving it a reference to `session`. An explicit `session.reset()` at the end of each test wouldn't help, because an early return from an ASSERT skips it. Moving the captured state into the fixture would also work, but it would scatter per-test state across the fixture. The guard keeps each test self-contained and puts the ordering rule in one commented place.

Placement matters. The guard must come after every local a job captures, including ones captured indirectly. In `ASecondJobIsRefusedUntilTheFirstIsDoneOnTheFront` that means after both `refusedRan` and the `refused` job object. In `DoneMaySubmitTheNextJob` it means after the `again` callback, which itself submits and captures `runs`. In the table-driven destruction test it goes after `cases`, whose lambdas capture `answer`. Once the guard has reset the session, the fixture's own teardown sees a null pointer. That fixture teardown still needs a look to confirm it tolerates a null session. Any later use of `session->` in a test body after the guard fires would also be a bug, but none can happen because the guard runs only on scope exit.

Tests whose jobs capture nothing from the body, or only the fixture's own members, don't need the guard. I leave those alone rather than adding noise. The guard is declared `const`; its destructor still resets through the reference, because the reference itself isn't const.

To verify, I would temporarily force an early ASSERT failure in one of these tests, for example by making `runUntil` time out. Then I'd confirm under a sanitizer that the test reports its failure without a use-after-scope write.